The Win32 main window opens but is incomplete. Its components are never laid out, so the named controls the handlers refer to have no place on screen. The window has no drop shadow. End-to-end tests also have no way to find a component by name and click it. I want the real program to come up fully laid out with its shadow. I want a test-only environment variable that points at a file, where the window writes each component's screen rectangle, its state and the events fired. I also want a way to open directly on a chosen page or wizard step, for screenshots.

Today WinMain sets the platform and builds a MainWindow over MainModel(). It registers an OnCreated callback that runs the start-up routine and, when MV_OSR_CLOSE_AFTER_MS holds a valid number, closes the window after that delay. Then it creates the window and pumps messages. Nothing positions the components, nothing attaches a shadow, and the only test aid is the auto-close. A test can run the program to its end, but it cannot tell where any named component sits or what it does.

The layout should be done once, right after the window object exists and before Create, by calling LayOutMainWindow with the same model. That way the names the handlers use (the refresh button, the step labels, the forum button and panel, and so on) have real rectangles. The shadow is painted with GDI+, so GDI+ has to be started once for the process, before anything paints, which means in WinMain right after the platform is set and before the window is built. For the shadow itself I prefer not to call SetWindowShadow directly from WinMain. The start-up code already offers hooks, so I register a kAttachShadow hook that receives the main window as a WindowRef and casts it to HWND. This keeps the core start-up sequence in charge of when the shadow appears and keeps Win32 types out of core.

For tests I read MV_OSR_REPORT into a wide string and hand it to window.ReportTo. The window then writes its JSON report after every change. An empty string means no report, which is probably the window's way of staying quiet, though I should check ReportTo. I add a small Env helper. It returns an empty string when the variable is unset, and also when the value fills or overflows its 1024-character buffer, so an oversized path simply turns the report off.

MV_OSR_START_PAGE is parsed strictly. The first character must be '0' to '4' and selects the page on kPageHost. If the value is exactly three characters in the form "P.S", with S between '0' and '4', it also sets the wizard step on kWizard. Anything else is ignored. This runs inside OnCreated after RunStartUp, because start-up may reset the pages. It runs before CloseAfter is armed, so screenshots and auto-close still work together.

A test should check several things. Setting MV_OSR_REPORT should produce a file containing named components with rectangles, and the file should update after a click. With no variable set, nothing should be written. MV_OSR_START_PAGE values such as "2" and "0.3" should land on the right page and step. A malformed value such as "5" should leave the default page unchanged, while "0.9" or "0.33" should land on page 0 and leave the wizard step unchanged. The program should still exit cleanly under MV_OSR_CLOSE_AFTER_MS with the shadow hook in place.